Keystrokes aimed at the screen's child controls sometimes get handled twice. When a control ignores a key, Qt passes it up to the parent widgets, and the screen previews it again at each of them. Each key press should be previewed exactly once, no matter how far it travels.

Screen installs itself as an application-wide event filter in its constructor. eventFilter forwards every KeyPress whose target is the screen itself or one of its descendants to previewKey. The problem is key propagation. If the focused child ignores the key, Qt redelivers the same QKeyEvent to its parent, then to that widget's parent, and so on. Each of those deliveries passes through the filter, and each target is still inside the screen, so previewKey runs again for the same keystroke.

I want to preview only at the first delivery point. For key events that is the focus widget, or the screen itself when no widget has focus. So I compare the watched widget with QApplication::focusWidget(), falling back to this, and keep the existing ancestry check so keys for unrelated windows are still left alone. Using focusWidget means including QApplication, and the filter can then be installed through it rather than QCoreApplication, though both reach the same application object.

A test should send a key to a child that ignores it and check that previewKey fires once. It should also check that a key sent while nothing has focus is previewed at the screen.